Tests pick out push buttons in several different ways. One picks by child index, as in the "Ein" button in the hostile-device test. Others repeat a loop over the children that compares text, and another keeps a local helper in one test file. Picking by index breaks silently when the layout changes. Every test should find a button by its visible text, the same way everywhere.

In the hostile test, deviceReply clicks the "Ein" button as `findChildren<QPushButton *>().at(2)`, so it only works while that button happens to be the third push button. configFile loops over the dialog's buttons and clicks whichever one reads "Speichern". The about-dialog test copies that loop for "i". The config-dialog tests have their own file-local `button()` that does the same job. I move one lookup by text into the shared test support, next to `configPath`, declared with forward declarations of QPushButton and QWidget. Every call site then uses it, and the local `button()` goes away.

The helper returns nullptr when no button matches, and calling click() on that would crash. That is crude, but such a failure is loud, which is what a broken test needs. The loop it replaces would just skip the click, and the test would then fail later at the result check. If two buttons share a text, the first one found wins. The behaviour to preserve is that both tests still reach "EIN" and Accepted.